The lossless JPEG transcode fuzzer exercises only the transcode. The new walk that finds where a JPEG's primary image ends, and so decides whether a file carries trailing data such as a motion photo's video, is never fuzzed. It should run over every input too, so bad offsets or out-of-bounds reads in that walk show up.

Right now the harness takes the last byte as the control byte, sets default_flags with mode 1 and transcodes from memory. Nothing in the harness calls jpeg_image_end or has_trailing_data. Both walk untrusted bytes by hand: segment lengths, fill bytes, and entropy-coded data scanned with memchr. That hand-rolled bounds arithmetic is exactly what fuzzing should cover. optimize_jpeg now reaches it through keep_trailing_data on real files, and that check runs before the transcode, so it matters as much as the transcode itself.

I run the walk over the input without its control byte, since the control byte is not part of the image. I also check its contract instead of just calling it. The result must be 0, or an offset within the buffer of at least 4 whose two preceding bytes are FF D9. If either fails, I trap. has_trailing_data is called only for its reads. A seed with a byte appended still reaches the walk's end-marker branch, and a truncated or damaged input exercises the zero returns. The header comment needs a sentence saying the walk runs here too.